Pricing several options of the same kind together is meant to be faster than pricing them one at a time, but today it isn't really. Each option keeps its own separate arrays, and the stepper walks each one in its own pass, so the options' independent work never overlaps. I want one pass over the grid nodes to advance every option in the batch. Each option's result must stay bit-for-bit the same whatever the batch size or the other options in it. The up-front memory check must still count everything that is alive at the peak of a run.

Right now `GridRun` owns everything one option needs for the length of its run: the mesh, the operator, the payoff vector, a `StepState` holding u and v, and a sweep scratch vector. `step_together` builds one `StepLane<Exercise>` per option, and each lane points at that option's operator and state. `ButcherJackiewicz2::step<W, Exercise>` then goes through the lanes one after another. The American rule is an instance that carries a `payoff` pointer, and it holds far-field values through `hold(i, value)`. Each lane's tridiagonal elimination is a serial recurrence over the nodes. Done lane by lane, one lane's dependent chain finishes before the next lane's starts, and batching gains almost nothing.

The real fix is the data layout. I'll move to a `StepLanes<W>` that stores every node array interleaved, with entry (i, w) at [i·W + w]. That covers L's bands, the factorisation, u, v, the sweep and the payoff. Within a single node, the W lanes' recurrence steps are then independent and next to each other in memory. The stepper's contract has to say plainly that each lane's arithmetic is the same as stepping it alone, so its bits cannot depend on W. That is the property I must not break.

I could keep `StepLane` and only reorder the loops, but the pointers into separate per-option vectors would still defeat the locality. Instead, the exercise rules become stateless. `hold(value, payoff)` becomes a static template over a value type, and the American rule uses `larger`, so the same rule can later act on several lanes at once. The payoff now lives inside the lanes. So `GridRun` shrinks to mesh, operator, dt and the end spots, and gains a `payoff()` method that builds the vector on demand. `end_value<Exercise>(low_end, tau, payoff)` replaces `ends`, and its caller passes it the end node's payoff read out of the lanes. `results` takes u and v as spans, which I copy out of the interleaved arrays for each lane. `exercise_for` goes away, and `step_together` folds into `solve_together`.

A few edge cases. All lanes in a batch must share one node count. I take n from `runs[0]`, and `load` throws `Fault` when a size differs, so a mismatch fails loudly instead of corrupting memory. The far-field ends are written into `lanes.ends[stage][end][lane]` before every step for both stages, using node 0 and node n−1. For a European, `hold` ignores the payoff. For an American, the far-field value never drops below exercise. Cancellation polling stays once per time step.

The memory budget changes, and this is easy to miss. The stepper now holds its own copies of the bands and the factorisation, 6 arrays, while `GridRun` still keeps its operator. The lanes carry u, v, sweep and payoff, 4 more. At the peak there is also the temporary payoff vector and the u and v read-off buffers, another 3. With mesh 3 and operator plus factorisation 6, `arrays_per_node` goes from 13 to 22. If I leave it at 13, the bad_alloc guard would approve runs that can't actually fit. The stepper's tests also have to change: their single-lane `Single` helper should wrap a `StepLanes<1>`, take a payoff span instead of an exercise instance, and read values through accessors.

The tests should pin down several things. First, pure discounting must still multiply by the stability function each step, with v equal to Δt·(−r)·u. Second, the end nodes must come out exactly at the prescribed far-field values for both exercise rules. Most important, one option's price and greeks must be bit-identical whether it runs alone or in a batch of W with different neighbours.